The editor's main window class and its header still carry opaque names like TForm1 and form1.h, and so do many of its methods, which makes the code hard to read. The class should get a descriptive name, and the test fixture that builds the window should keep building it under that name.

This test fixture's makeWindow helper includes app/form1.h, builds a TForm1 from an AppOptions, and returns a unique_ptr to it. If startup did not fail, it resizes the window and shows it. The project is renaming the window class to MainWindow in app/main_window.h. The rename also covers methods such as Options1Click, Button4Click, TestlevelExternal and SetTesttarget, and the launcher types. Once the old header and class name are gone, this fixture stops compiling. The fix here is mechanical: switch the include, the return type and the make_unique call to the new name.

I considered leaving a TForm1 alias so fixtures could stay untouched. That would keep the unclear name alive, so I am renaming outright. The AppOptions setup, the startupFailed check and the 1280×800 resize stay as they are. The continuation lines of makeWindow's parameter list may need re-indenting after the longer return type. The existing window tests, some built through this helper and some directly, and now using the renamed methods, should still build and pass. That is what confirms the rename has not changed behaviour.